A window can be closed two ways today, and one of them ignores whether the window is closable at all. There is also a second key-event dispatch path duplicating the application's. Closing should always respect the closable style, and key events should route through a single place.

Right now `Window::close()` sends `windowWillClose:` to the delegate and orders the window out unconditionally. `performClose()` only adds a check for `WindowStyleMaskClosable` before calling it. Anyone calling `close()` directly therefore skips that check. I want one entry point: `performClose()` returns early when the closable bit is clear, and otherwise notifies the delegate and calls `orderOut()`. Callers of `close()` elsewhere in the project still need a look so they don't break.

`Window::sendEvent` does nothing except forward `keyDown` to `firstResponder()`. `Application::sendEvent` can do that itself from the key window, so the `Event` include in this file can go.

Tests should pin down four cases. A non-closable window stays on screen and its delegate gets no `windowWillClose:`. A closable window notifies the delegate and then orders out. A key event reaches the key window's first responder. Nothing happens when there is no key window or no first responder.